Two dialogs each set up the "number of list items" slider and its count label by hand: ListItemsDialog (the "How Many List Items?" prompt) and the list dialog's "Number of List Items" group. The two copies can drift apart. Both should share one setup and behave identically, with the same range, steps, ticks, object names and live count label.

ListItemsDialog builds its slider inline today. It names it "MySlider", sets a range of 1 to 25, a single step of 1 and a page step of 5, a starting value of 1, and ticks below. It also makes a count_ label named "lblItems" with the text "1" and a minimum width of 24, and connects valueChanged to update the label's text. ListDialog repeats the same block almost word for word, but builds its label through namedLabel. That duplication is the problem. I'll move it into a shared helper that takes the slider, configures it, creates and wires the label, and returns the label. Both constructors then call it. The helper has to create the label itself, because each caller passes it only the slider.

In ListItemsDialog, count_ is no longer built in the initializer list. It gets assigned in the constructor body, so the header should default it to nullptr rather than leave it uninitialised before that point. The slider_ is still created in the initializer list. A test should check, in both dialogs, the slider's range, steps, initial value and object names, and that moving the slider updates the "lblItems" text.